Importing and exporting large delimited text tables is slower than it should be. Splitting a big text into lines and each line into fields does extra work per byte and per field: the line list grows by repeated copying, and every field is stored separately. Exporting walks the grid cell by cell. I want the same import and export results, with the same lines, fields, quoting behaviour and empty trailing fields, but with time that stays proportional to the text size and has much less overhead, so that multi-megabyte tables load and save quickly.

Today RigheDaTesto finds each line end with find_first_of("\r\n") from the current position and pushes a start and an end into two vectors that start empty. For a large text those vectors reallocate and copy many times, and find_first_of compares every byte against a set instead of using a single-character scan. DividiCampi empties the ListaCampi, uses riga.find to locate each delimiter, and passes each field as a string_view to aggiungi, so every field is handled as a separate piece of text.

For the lines, I reserve both vectors at one entry per 16 bytes of the remaining text, plus one. Space that is never touched costs address space, not memory. Then I search CR and LF separately with memchr. Searching both from every line start would be quadratic: in an LF-only file, the CR search would run to the end for every line. So I remember the next CR and the next LF and search again only when p has passed the remembered one. A remembered value equal to fine is never below p inside the loop, so a missing character is searched for once. The line end is the smaller of the two positions, and the existing CR LF handling after it stays as it is. The reserve subtracts inizio from fine, so callers must pass inizio no larger than the text size. That probably holds already, but I should check it.

For the fields, DividiCampi now tells the list which line it is working on through inizia(riga) and adds plain fields as offset ranges through aggiungiTratto. Only quoted fields with doubled quotes still pass a built string through aggiungi. The trailing empty field after a final delimiter becomes the range n to n. ListaCampi has to gain inizia and aggiungiTratto, and its readers must resolve ranges against the current line, so the line has to stay alive while the fields are read. That needs checking at every caller. I replace riga.find with a plain loop because fields are usually short, but I should confirm this with a measurement. The grid and export code are changing along with this: there is appending in row order, reserving rows, appending parts, and writing export lines column by column.

Tests should cover LF, CR LF, lone CR and mixed endings. They should also cover text with no line end at all, a nonzero starting offset, empty lines, and lines with a trailing delimiter. For fields, they should cover quoted fields with and without doubled quotes, a quoted field followed directly by other text, and an empty last field. All of these should give the same lines and fields as the current code.